The root view exposes the player, performance settings, locale and desktop services as separate accessors straight on its own interface. Those services should be reached through one grouped handle. Then the root's surface stays small, and benchmarks and tests use a single consistent path.

This benchmark main polls every 50 ms for the TavixMusicApp root. It waits until the root reports firstShown and a player. Then it may raise the performance quality to high and plays a bench song through root->player(). Because the root's own accessors for player and performance are going away, every caller has to go through root->parts() instead. The other benchmarks and the focus, keys and cover-flight tests are being moved over the same way, including locale and desktop. I'm not keeping forwarding shims on the root, since those would leave two routes to the same service.

The behaviour here should stay as it is. The poll still stops only once parts().player() is non-null. Quality still reads the environment variable. playSong gets the same song and single-item queue, and openPlayer and the later steps stay on the root. Other callers of the old accessors still need a look. The existing tests exercise the new path, and there is nothing new to pin down.